The message-box helper takes a bare int for the button set and hands back a bare int for the button pressed. Callers compare against loose constants, and at least one passes a raw literal whose meaning is unclear. Wrong styles and wrong comparisons compile without complaint. The button set and the answer should be typed so such mistakes are caught. A plain notice should no longer have to pretend it asks a question.

Today MsgBox(int style, …) switches on msYesNo, msOk and the other style constants, and returns an int that callers compare with mrYes or mrNo. Nothing ties the two together. An int of 9 or -1 falls into the default branch, and the tests already pin that down as Abort/Retry. One caller passes MsgBox(1, …) and probably means Yes/No, since it reads the answer as Jah or Ei. The plan is a scoped enum Choices for the button set and an enum Answer for the result. MsgBox becomes Ask, and there is a ShowMessage for the many msOk calls that ignore the result. I prefer this to keeping int with named constants, because the compiler can only enforce the match between style and result once both are typed.

Every caller has to change: the backup and restore dialogs here, row deletion, export, the update notice, the database start-up prompts, the overwrite prompt in AskSaveFileName, and the literal-1 call, which becomes Choices::YesNo. The restore confirmation keeps Answer::No as its default, so a hasty Enter still does not replace the open book. The tests should map each press and Escape to the right Answer. They should also keep the out-of-range Choices values, cast as a damaged caller would, and check that these still fall to Abort/Retry.